An archive whose last entry is itself an empty zip (a bare end record with no entries) is now refused as ambiguous. The inner end record sits in the last 64 KiB beside the real one and also leads to a central directory, so the finder sees two candidates. A record with no entries gives nothing to check, and refusing such archives is a false alarm. The check should accept them. It should still refuse archives where two end records lead to different sets of entries.

FindDirectory searches the last 64 KiB for the end-record signature and runs each hit through DirectoryOf. When two hits give directories that compare unequal, it sets SpanFault::Ambiguous and stops. An empty zip stored as the last entry has its own end record in that tail. That record probably passes DirectoryOf too, with zero entries. Because it differs from the real directory, the archive is refused, even though whichever candidate libzip picks, the entries we check are not left out by this one.

My fix keeps zero-entry candidates apart from the rest. Only directories that have entries are compared with each other for ambiguity. A zero-entry one is remembered and used only if no directory with entries turns up. I don't want to drop empty candidates altogether, because a real empty archive must still be found rather than reported Unreadable. Two non-empty directories that differ, such as a comment holding an end record for two of three entries, must still count as Ambiguous. I'll update the comments on FindDirectory and on the Ambiguous enumerator to say this. The tests should cover an archive holding "empty.zip" as its last entry and expect Fault::None. The old "second end record in the comment" case pointed to an empty directory. It becomes one whose second record covers two of three entries, and it should still give Ambiguous.